The SMF reading benchmark only times ReadSMF on a file it builds itself, and it compares that time with midicsv and a memchr pass. A memchr scan does no real parsing, so "ReadSMF time / memchr time" says little about how close the library is to the minimum work. A file made by the benchmark's own code can also share the library's assumptions. I want a fairer floor that really decodes events. I also want a second file written by a generator built apart from the library, with event counts checked against that generator. Machine load should be recorded, and the benchmark should fail when any count disagrees.

Today main builds one file with generate, writes it, and warms the cache. It times ReadSMF through bestOf and counts tempo changes through ReadMetaEvent inline. It runs midicsv twice inline and takes the best child CPU time, then does a memchr pass for 0xFF bytes. It prints the ratios, runs the tenfold linearity check and the goals, and returns 0 at the end. The only baseline cheaper than ReadSMF is memchr, which finds no event boundaries. Every file comes from the same code that the benchmark's author wrote beside the library, so a misreading shared by both would go unnoticed.

For the floor, I'll write decodeWalk, the least a real reader must do. It skips the header chunk by its length, and then for each chunk it reads the length. Only MTrk chunks are walked, and the walk is clamped to the end of the buffer. For each event it reads the delta as a variable-length number and the status, with a data byte falling back on the running status. Channel messages skip 1 byte for C0/D0 and 2 otherwise. For 0xF0 and up it skips the meta type byte when the status is FF, then skips the varlen length, clamped to the chunk. It counts events as it goes. Edge cases: a truncated varlen or a length running past the chunk must not read past stop, hence the min clamps and the checks of q against stop. An unknown or foreign chunk is skipped whole. I keep memchr and add the decode loop beside it, rather than replacing it, so older numbers still compare. The ratio line then carries both ratios.

The independent file comes from scripts/smfgen.py run with python3, with the path passed in as TONYX_SMFGEN from the build. The build files will need that define, which I still need to add. The generator prints name/value pairs such as events, stream, tempos, metas, channel, sysex, escapes and bytes. I read those through popen and fscanf into a map, and clear the map if pclose fails, so a missing python3 reports "did not run". On that file I check four things. ReadSMF's delivered MIDIEVENTs must match "stream". ReadMetaEvent's tempo count must match "tempos". The decode loop's events must match "events". midicsv's listed events must match "events" too, counted as its lines minus the 16 track-start lines and the header and end-of-file lines.

To avoid copying code, I pull the midicsv timing into midicsvSeconds, which exits on failure as before. The tempo loop becomes tempoChanges, which now opens and closes the file, so its printed time says open and close are included. I add readFile for the generated bytes and bestDecode, which takes the best of five thread-CPU runs. loadAverage reads /proc/loadavg and keeps the first three fields. Since CPU times can still shift under load, I print the load at the start and at the end.

The exit status becomes nonzero when any independent count disagrees, so CI can catch a reader that goes wrong. If the generator can't run, independentFile returns false and the run fails, which I accept. The second argument sets the independent event count, 1600000 by default. Output lines are indented under each file's heading, and ReadSMF now shows four decimals.

What a test or run should pin down: decodeWalk's count equals big.events on the benchmark's own file. On the generator's file, all four counts agree with its output. The return code is 1 when any count disagrees.